Test code reads the test data folder straight from a build macro in every file that needs it. I want all tests to get that location from one shared place, so that how it is determined can change later in a single spot without touching each test.

Right now this file builds `outdoor_scene` at static initialisation. It joins `LVX_TEST_DATA_DIR` with "scenes/outdoor/outdoor.lvx" and makes the result absolute. The comment explains why: other tests move the working folder, so the path has to be fixed while the folder is still the test's own. Several other test files also turn the macro into a `data_dir` path, or into a "scenes" subfolder path. I plan to add a small testing header that exposes one named value, and to have every test include it in place of the raw macro.

The main edge case is initialisation order. `outdoor_scene` and the other namespace-scope paths are built during static init in their own translation units. So the shared value must be usable then: a compile-time constant, not a global string built in another file. Because it is a value and not a string literal, the material test can no longer rely on literal concatenation. It will have to build the file path at run time. The tests themselves already pin this down: every data-driven test should still find its files, and the outdoor scene path should still point to the same `outdoor.lvx`.